Drop shadows drawn on a scaled stage blur by the wrong amount. Scaling the whole blur size widens the box too much, and a blur of size 1 or less, which should never blur, starts blurring when the stage is zoomed. Shadows should match the player's blur at any stage scale.

Right now the shadow code multiplies `options.blur.x` and `options.blur.y` by the stage scale before handing them to the box blur. That happens in two places: `blurReach` in `shadowMargins`, and `blurPlane` in `blurredAlpha`. Multiplying the size is wrong, because what scales with the stage is the reach, (size - 1) / 2, and not the box width. At scale 2, a size of 2 becomes 4 and reaches 1.5 pixels instead of 1. At scale 4, a size of 1 becomes 4 and blurs when it should not blur at all. I am moving the scaling into the blur itself: `BoxBlur` now takes the `BlurAmount` and the `FilterScale` and scales the radius, and `blurMargins` replaces `blurReach`. That keeps the margin and the blur computed the same way, so they cannot drift apart.

In `shadowMargins` the margins are symmetric, so I take `left()` as reachX and `top()` as reachY, and the offset handling stays as it is. The new blur code returns no reach for zero passes or a non-positive scale. Any other filter that calls the old signatures, such as a plain blur or a glow, probably needs the same update, and I still need to check. The tests should pin down that a size of 2 at scale 2 spreads one pixel each way and that a size of 1 at scale 4 leaves the plane untouched. They should also check margins for uneven scales.